Several CLI command source files each carry their own private copy of the helper that parses and range-checks a 24-bit register word. The board commands also have a private register-address parser. The copies can drift, and their error messages could diverge. I want one shared definition that every command uses, with the same validation and messages as today.

In this file an anonymous namespace holds parseAddressOrThrow and parseWordOrThrow. parseAddressOrThrow wraps parseRegisterAddress and throws CLI::ValidationError when the text is not P:A with page 0..255 and address 0..31. parseWordOrThrow takes an optional max that defaults to 0xFFFFFF. It rejects non-numbers and values below 0 or above max. At least two other command files define their own parseWordOrThrow with the max fixed at 0xFFFFFF. Those are duplicates that happen to agree today. I'll move the helpers into a shared cli/arguments.h and include that header in each command file in place of the local copies. A cross-file template or macro would be heavier for no gain.

The shared version has to keep the optional max parameter, because some caller here may pass a smaller limit. That needs checking. The out-of-range message should stay exactly as it is, even though it always says 24 bits. Tests should cover three things. Decimal and 0x-hex both parse. Values of -1 and 0x1000000 are rejected. Addresses outside page 0..255 or address 0..31 give the existing messages.